When one view controller presents or dismisses another, the application shell never finds out, so it cannot actually show the presented controller or take it down. The shell needs to hear of each presentation once the controller's content is loaded but before it appears, and of each dismissal once the controller is detached.

Right now present() loads the controller's view and then calls viewWillAppear. After that it records presented_ and presenting_ and runs the completion. dismiss() exchanges presented_ for null, resets presenting_ and runs the completion. No outside party is told about any of this, so whatever draws windows has nothing to act on. I'll tell the presentation host registered on UIApplication::shared(), if there is one. In present() the call goes after view() and before viewWillAppear, so the host gets a controller that is already loaded. In dismiss() it goes after presenting_.reset() and before the completion, so the host sees a controller that no longer reports a presenter. That ordering is the contract.

The host is an optional, non-owning pointer, so both call sites skip it when it is null. Headless use and existing tests then behave as before. I'm passing the shared_ptr rather than a raw pointer so the shell can keep the controller alive if it wants to. The test should install a recording host and check the interleaving: viewDidLoad, host willPresent with the view loaded, viewWillAppear, completion, host didDismiss with no presenter, completion. It should clear the host afterwards so the singleton doesn't leak into other tests.